The Jet import's error messages are in English, while the application's users read Russian. When an import fails, for example because the source file is missing or unreadable, the target already exists, or the new store cannot be written, the user gets an English sentence mixed into an otherwise Russian interface. Every import error the user can see, including those from the reader process and the in-place conversion, should be in Russian, so that failures are understandable and the messages stay consistent.

In writeStoreFromJet the source is checked with QFileInfo, and an import error is thrown that says "cannot read" plus the native path and a reason. The reason depends on whether the file exists. A reader failure of kind Import gets the same "cannot read" prefix around the error's own text. Writer failures of other kinds get the "cannot write the new store: " context. importJetFile refuses an existing target, or a symlink at the target, with an "exists already and is not overwritten" message. All of these are hard-coded English QStringLiteral texts, so I translate them in place. The argument order and the %1/%2 placeholders stay as they are, and so does the control flow, including the rule that Import-kind errors pass through without extra context.

I am putting Russian straight into the literals rather than wrapping them in tr(). The other import files use the same plain literals, and these errors are composed from nested pieces: the reader's text becomes %2 inside the outer message. Translating at the source keeps each piece readable when it is embedded. Because the fragments are nested, the wording has to read naturally after a colon, for example "файл не найден" following "не удаётся прочитать %1:".

The same sweep has to cover StagedFile, the in-place conversion, RowStream and the reader process, along with the tests that match message substrings. Those tests should look for the Russian phrases, such as "уже существует", "— не база данных Jet", "повреждён", "не продвигалась" and "не удаётся запустить программу чтения Jet". One more case already has a test: the first line of a failing reader's stderr is passed through untranslated inside the parentheses, as in "(cannot open)".